In the main frame's menu bar, "S&ort" and "&Options" both use Alt+O as their access key. Pressing Alt+O opens Sort. Pressing O again while Sort is open leaves Sort open, so Options cannot be reached from the keyboard through its access key. Pressing the shared key again should move on to the next menu that carries it. Graph windows show their menus in the same bar, so the fix must cover them too.

Today the frame's menu bar leaves access-key handling to Qt. When two top-level menus share a mnemonic, Alt+O opens the first one, Sort. A second O typed inside that open popup is read as a key for Sort's own items, so the menu never moves on and Options stays out of keyboard reach. Renaming one of the menus would dodge this, but the captions are probably meant to stay as they are. Graph windows also put their menus in this bar, so one fix on the bar serves them all. I'll add a runtime helper, qvrt::CycleSharedAccessKeys, and install it on menuBar() in MDIForm1 right after BuildMenus(), so every menu already exists.

Once Options is open, O has to stay its own item's key there and must not wrap back around. The test should activate the frame and wait for it to become active. It then sends Alt+O and asserts that the active popup is Sort's menu. It sends O to that popup and expects Options' menu to be the active popup. Finally it sends Escape to close the popup. It needs QMenu and QTest includes.